The test code has two separate sets of builders for PLC information records. The symbol and data type tests use the general record builder, while the value-walk test support defines its own type and symbol record builders that write the same layouts. The two sets use different names for the same things (for example `typeId` against `id`, and `subItems` against `members`). A layout fix then has to be made twice and can drift. The goal is a single builder vocabulary that every test uses, so the symbol tests read the same way as the value-walk tests and still check exactly what they check today.

The symbol tests build their PLC records with `SymbolRecord`. They set `name`, `type`, `comment`, `group`, `offset`, `size` and `typeId`, attributes through an `Attributes` list, and a `guid` flag, then call `Build()` and hand the bytes to `FakeFexSync`. The value-walk support has its own `TypeRec` and `SymRec` covering the same ground with shorter names and an `id` field. I am folding those into the shared record builder and deleting the local copies. The value-walk header will then simply pull `SymRec`, `TypeRec`, `Mem`, `Struct`, `Sym`, `Array` and `Attrs` from `fextest`. This file therefore has to speak the unified names: `SymRec` instead of `SymbolRecord`, `Attrs` instead of `Attributes`, and `id` instead of `typeId`.

I could keep the old names alive as aliases so this file needs no edits. I prefer not to: two spellings for one record is exactly the confusion I am removing. A field alias for `typeId` is not possible anyway. The edits here are mechanical, and no test logic or expectation needs to move. The data type tests are being changed the same way, with `DatatypeRecord` becoming `TypeRec`, `subItems` becoming `members`, and the local `Member` helper being replaced by `Mem`. Note that `Mem` takes the type id explicitly.

The real risk is byte layout. Several tests here depend on exact positions. `BlockIsReadOnlyInsideTheRecord` computes the attribute start as 30 plus the name, type and comment terminators. `ShortRecordTakesOneRequest` sets the id to 3 and probably checks it in the served result. `MalformedRecordsAreRefused` corrupts a good record at fixed spots. The unified `SymRec::Build()` must produce the same header size, field offsets, terminators and attribute flag handling that `SymbolRecord` did. It must also keep the `guid` section before the attribute block. Defaults matter too. Where a test does not set `id`, `group` or `size`, the unified defaults should not change what is checked. That still needs a look, because the value-walk `TypeRec` defaulted `id` to 65.

For verification, I am not adding new tests. The existing symbol tests, the data type validator cases and the value-walk tests all become the check that the merged builder emits identical bytes. If a length or offset in the merged builder is wrong, the attribute-position test and the malformed-record cases should catch it. The id assertion in the short-record test pins the id offset.